The test that checks the container file comes out byte-identical whether written through the page cache or with direct writes only ever runs on the test's own temporary directory. Memory-backed file systems behave differently here: depending on the system they either accept direct writes or refuse them. That path is never exercised, so a broken fallback could go unnoticed. The test should also write a direct-mode container on a memory-backed file system when one is available, and require it to match the cached one.

Right now ContainerIsTheSameWrittenDirectlyOrThroughTheCache loops twice over a two-element array. It writes plain.swp with direct_container_writes off and direct.swp with it on, both in the TempDir. Then it checks the plain file's size against 40 + 4 × (1001 + 3,000,001 + 1,200,000) and that it spans more than two kContainerPiece pieces, and compares the direct file to it. Both files sit on whatever file system TempDir uses. The case where direct I/O is refused, or behaves oddly on tmpfs, so that the writer has to cope or fall back, is probably never hit.

I'll make a directory under /dev/shm with mkdtemp. If that succeeds I add a third path there. The file list becomes a vector indexed by k, and every entry after the first is written in direct mode. If /dev/shm is missing, mkdtemp returns null and the test quietly runs the two original cases, so it still works on systems without it. I won't force a failure for a missing optional file system. After the size checks, every non-plain file is compared to plain, with the path streamed into the failure message so it's clear which file system diverged. Then the shm file and its directory are removed. TempDir doesn't own that directory, so the test must clean it up itself.

The read-back section further down still opens files[1], the TempDir direct file, so its list checks stay the same. The shm file only needs to match byte for byte, since equal bytes already mean the same lists. One gap: a failing ASSERT before the cleanup leaks the shm directory. That's tolerable for a test.